The "current file" label in the bottom progress bar of the main window has a fixed width. A long file name does not fit and gets cut off, so the extension and the end of the name are lost. The name should instead be shortened in the middle, keeping its start and extension visible. Screen readers should still read and describe the label as they do now.

Today NewLiveLabel builds a plain QLabel. It sets the object name, puts the "what" text in the accessible description and sets the scaled geometry. labConvertingFile is built this way in a 176-wide rect, so a long name simply runs past the edge. There is already an ElidingLabel widget in the widgets folder. I want the file label to be one of those, built through the same path, so its name, description and scaling stay identical. Rather than copying NewLiveLabel, I'll move its body into a template in an anonymous namespace, parameterised on the label class. NewLiveLabel instantiates it with QLabel. A new NewLiveNameLabel instantiates it with ElidingLabel and is declared in the header. Both still return QLabel*, so the TMainForm member and its callers don't change.

The test in the buttons suite should cast ui().labConvertingFile to ElidingLabel and give it a long name ending in ".mp4". It should then check that shownText fits contentsRect().width(), starts with the start of the name, ends with ".mp4" and contains the ellipsis character. That pins down middle elision rather than elision at the end.